Dropping a balloon-hints component on a form at run time changes nothing on screen. Hints still appear as plain rectangles, because the component only holds settings and forwards them to a window it happens to be linked to. Placing the component should make the application's hints into balloons that use its settings. Freeing it should restore the previous hint style. Design time should be left alone.

Right now the TRzBalloonHints constructor sets up the font and its OnChange forwarding, and the destructor only calls LinkHintWindow(nullptr). Nothing tells the application to use a balloon window, so the settings never reach a visible hint. I'll do the installation from the component. When it is not in csDesigning and Application exists, it registers itself in the living-hints list and saves Application->HintWindowClass(). It then installs a factory for the balloon hint window, which on creation links to the newest registered component. When it is destroyed it unregisters and puts the saved class back. If Application is already gone there is nothing to restore, so that step is skipped.

Swapping the class alone probably leaves the old window instance in place. To force a fresh window at once, I switch ShowHint off, set the class and then set ShowHint back to the user's previous value. An FInstalled flag keeps design-time instances and instances made without an application from unregistering or restoring anything. Tests should check three things: creating the component installs the balloon class and produces a window linked to it, destroying it restores the former class and ShowHint, and design-time creation leaves the class untouched.